Finding the primary height that gives the target coupling k is slow. Each probe rebuilds every primary turn and sums its mutual inductance with the secondary, and the search spends dozens of probes per solve. The turn count is also only checked for being positive and finite, so a large typed value (the sheets accept up to 1e12) makes the field code try to build that many rings. I want the height search to be much cheaper at about the same precision, and absurd turn counts refused with a clear message instead of stalling the app.

Right now `primaryHeightForTargetK` scans the winding's length in 16 equal steps. At the first step where k reaches the target it bisects 20 times. Every call to `couplingAt` rebuilds the rings through `primaryRings` and computes `primarySecondaryMutualH`, so one solve can take up to 37 full mutual-inductance evaluations. It also builds a `rings` vector just to get the primary inductance and never uses it again.

Bisection throws away what each probe says. k is smooth in height, so a secant-style step lands far closer to the crossing. I'll phrase the search in terms of an `excess` function, k minus target, and refine the bracket with regula falsi in its Illinois form. Whichever end survives a step gets its excess halved. Plain regula falsi tends to leave one end fixed on a curved function and then crawls, and the halving breaks that. Newton would need a derivative, which costs extra evaluations here. Instead of a fixed count, the refinement stops once the bracket is narrower than 1e-6 of `secondaryHeightM`, which is still a micron on a metre-long coil. A cap of 60 refinements guarantees it ends even if convergence is poor. The returned height stays the midpoint of the final bracket.

The scan can be coarser too, so I'm dropping it from 16 to 8 steps. The scan is still needed because k is not monotone over the whole length: it rises toward the winding's middle and falls after, and we want the lowest crossing. With 8 steps, step 4 lands exactly on the middle, so a target that the peak reaches is still bracketed. The bracket has to carry the excess at both ends across scan steps, so `excessBelow` moves up with `below`. In the refinement, `excessBelow` is never positive (the bottom check returned early if it was positive, and each scan step advances only past negative values) and `excessAbove` is non-negative. That keeps the secant denominator from going negative, and the halving never flips a sign. Both error messages used to print k directly. Since I now track the excess, they need `target` added back so users still see k values.

For the turn count, I'll introduce `kMaxPrimaryTurns` at 1000 in the field header. That is far beyond any spark-gap primary. `primaryRings` then returns no rings unless the count is above zero and at most that limit. Writing the test as a single negated conjunction also rejects NaN and infinity, so the separate `isfinite` check goes away.

Returning empty rings on its own would quietly produce nonsense downstream. So `primaryProblem` needs to report that the primary has more turns than the field solution takes, giving the 1000 figure. It is also a good moment to reject angles that wind turns inward through the axis. I should probably check whether other callers of `primaryRings` rely on it never coming back empty.

Tests should pin down several things. At the returned height, k should match the target to within the tolerance implied by a 1e-6 relative height error. The lowest crossing should still be found on a typical geometry. The "already couples" and "no height reaches" messages should print k, not the excess. A primary of 1e12 turns, or NaN turns, should yield no rings and a readable problem from `primaryProblem`, not a hang. Counting `excess` calls on a sample coil would also show that a solve stays well under the old 37.